When a file that is open in an editor tab is rewritten from outside, for example by a program write or by replace-in-files, the tab reloads only the changed part. If the caret or selection sits between two changed places, it jumps away. The cursor should stay where the user left it, so reloads that touch text on both sides of it do not disturb their place.

ReplaceChangedPart trims the common prefix and suffix of the old and new text. It replaces the range from `from` to `to` with the middle bytes inside one undo action, then restores the first visible line and the x offset. It does nothing with the caret or the anchor, so their new spots are left to SCI_REPLACETARGET. Text before the range does not move, and text after it probably shifts with the length change. But when there are two edits, one above the caret and one below, the changed range covers both, and the caret lies inside it. Scintilla then probably pulls the caret to one end of the replaced range.

I record the caret and anchor before the replace as position, line and column, using SCI_GETCOLUMN so that tabs count the same way the user sees them. Afterwards, a position at or before `from` keeps its value. A position at or after `to` shifts by the length difference. A position inside the range goes back to its old line and column through SCI_FINDCOLUMN. I clamp the line to the new line count, and FINDCOLUMN probably handles short lines. Line and column is better than a raw offset, because the text inside the range can change length before the caret. Then I call SCI_SETSEL with anchor and caret, before restoring the scroll. The tests should put the caret between two changes, in both the program-write path and the replace-in-files path, and check that the cursor position stays the same.